The test helper that runs the program as a child process loses standard error. When a test asks it to capture standard error and then waits for the child to exit, the wait ends as soon as standard output closes, so anything still in the error pipe, or written there later, never reaches `error_output()`. I need the wait to collect both streams completely before it reports the exit status. Then a test can check the notice the headless program prints on standard error, such as why COM1 could not be opened. Separately, a child with an empty environment should not get a second exec attempt after the first one fails.

Today `WaitForExit` calls `ReadSome` until it returns false, then calls `waitpid` only if `eof_` is set. `ReadSome` treats standard output as the main stream. It gives up at once when `out_fd_` is negative, and it polls the error pipe only as an extra. It reads the error pipe and then returns true when stdout has nothing ready. When stdout has something, it reads it once, sets `eof_` on a zero read and returns false. So the first EOF on stdout ends the wait, even if the error pipe still holds data or the child writes its notice to stderr just before quitting. That lost text is the very thing I want to assert on: the "cannot be opened: device not found (" line.

I'll make the two pipes equal. `ReadSome` always polls both entries; poll ignores negative descriptors, so a closed pipe costs nothing. It walks the ready entries, appends each read to `output_` or `error_output_`, and closes that descriptor on a zero or failed read. It returns true only when some bytes actually arrived. Closing the descriptor replaces `eof_`, so I drop that flag. The old code also never closed stdout at EOF, so the closed descriptor itself is now the record that a stream has ended. `WaitForExit` then loops while either descriptor is open and the deadline has not passed. It ignores the return value, because a pass that only sees EOFs returns false yet is still progress. It reaps the child only when both pipes are closed; otherwise it returns -1 as before.

I considered keeping `eof_` and adding a second flag for stderr. Using the descriptors as the state is simpler, and it cannot drift out of step with what is open. Other callers of `ReadSome`, probably `WaitForOutput`, now get false on a pass that only closes a pipe, where before a stderr event alone gave true. That still needs a look to confirm their loops still end at the right time.

In the forked child, an empty `options.env` means we call `execv`. If that fails, the next line today goes on to `execve` with the empty `envp`, which is a second attempt with a different environment. I'll guard that call so it runs only when an environment was given, and a failed exec falls straight to `_exit(127)`.

Elsewhere, the fixture's `StartProgram` has to accept the child options and pass them through, so the test can start the program with `--headless` and `capture_stderr` on. The test for a port missing at start should then check that, after SIGINT, `WaitForExit` returns 0 and `error_output()` contains the COM1 notice. Both parts depend on reading stderr to its end.